When a deposit or withdrawal request goes unanswered, each funding window checks the new session's approval lists on its own to tell whether the server holds it. With two windows, or two sends, asking the same thing (same kind, account, amount and mode), both can claim the same listed request, and a request whose receipt did arrive can still be taken for a lost one. While a request waits, the form also shows nothing, so a silent server looks like a window that has stopped. Each listed request should count for at most one lost request, and the form should say it is waiting and when the server is not answering.

Today a request window keeps a SentRequest holding the sub-type, the payment flag, the account, the amount, the approval requests already alike when it was sent, and a session number taken from the window's own session_ counter. When a later session's lists come in, the window looks for an approval request alike that was not in heldBefore and takes it as its own. Nothing ties that choice to other windows. If two windows each lost an identical deposit, both pick the same listed id, and one of them reports "held" for a request that may in fact be the other's. A request that got its DepositRequested or WithdrawalRequested receipt in some window is also still a candidate, because no window knows what the others were told.

The matching therefore has to happen in one place shared by all the windows. I move the question into a LostFundingRequests object held by shared_ptr. Each window starts with its own and is given a common one through shareLostRequests; the owner of the windows still has to hand that out. SentRequest keeps the asked part as LostFundingRequests::Asked. It also gets a place in the sending order from nextPlace() and a generation, and that replaces the per-window session_ counter, since only the shared object can order sends across windows. When a receipt arrives I call answered(reply.id) before the normal handling, so an answered id is never matched to a lost request. The destructor and shareLostRequests call forget(this), so a closed window leaves no claim behind. I could instead have let windows signal each other directly, but a single object that hands out listed ids oldest-first is simpler to test without widgets.

The second need is the waiting line. I add a waitingLine_ label under the outcome note on the form page, hidden by default. showWaiting() shows or hides it from whether a request is pending and whether the server is answering. It runs when answered() stops the timer, on the model's answeringChanged, on the answer timer's timeout, when the language changes, and when the line drops. A silent server is not a loss: the request still waits and its time limit keeps running. Only the limit or a lost line turns it into an unanswered one. The access-setting sheet gets the same kind of line for its edits.

Edge cases for the matching: one listed request and two lost ones, where only the oldest gets it. Two listed, where they go out in sending order. A request already listed before the sends is nobody's. A receipt id seen since is excluded. Entries with another account, another amount or the other transfer mode are never alike.

The test should pin down that table. It builds FundingCollections with listed deposits plus decoys that differ in account, amount or mode. It registers two requests alike with their places and checks what each is found as, including 0 when nothing is theirs.